The fake dialogs in our tests silently answer every message box with a default. This lets tests pass while dialogs they never anticipated pop up. Each test should state which messages it expects and how they are answered, so that an unexpected message shows up as a failure.

Today the demo-through-widgets test runs the session to its result and leans on the fake dialogs to decline the offer to repeat by default. The comment on the povtor check says as much. The test never says that the information screen shows, though it does check that the result asks Yes/No. Elsewhere the fakes are being tightened: a test now scripts its answers with expect, or explicitly opts out with allowMessages, as the protocol run does. That probably means an unscripted message no longer gets a silent default.

So before session->start() this test has to queue what the run shows: Ok for the information screen, then No for the result's offer to repeat. The order matters, because the answers are probably consumed in sequence. The check that povtor stays 0 stays as it is. Its comment now reads as a consequence of the scripted No rather than a default. I'll leave the title, text and YesNo checks on the result unchanged.